In the masked-button demo tab, the click handler's readout call is wrapped awkwardly. Its chained argument list is pushed far to the right with a deeply nested continuation, which makes it hard to read. It should be reformatted to match the project's usual wrapping style, with no change in behavior.

The OnClick lambda in MakeMaskedButtonTab sets the readout text by building a QString and chaining three arg calls: the button name, button->ActiveImage(), and skinart::RoleName of the image type for the active image. Right now the QString literal sits on the same line as readout->setText(, so every .arg continuation is indented four columns from where QString begins. The innermost RoleName call then has to break its argument onto yet another line. The result is a ragged, deeply indented block that is harder to scan than the surrounding code.

My fix is to break right after setText(. The format string then starts on its own line, the .arg chain indents from it by one step, and the RoleName(...ImageType(ActiveImage())) expression fits on one line. This is purely whitespace. The same string, the same arguments in the same order and the same captures stay, so the output is identical. I'm not pulling the role lookup into a local variable, because that would change more than layout. No test is needed beyond confirming it still builds.